The updater's end-to-end tests only cover the tarball install path. Nothing shows that an app installed from a Debian package gets a verified download ready to hand to the system's software installer, with the tarball-style install left alone. Nothing checks either what happens when the server sends more bytes than the feed publishes. We want both covered. A Debian-kind install should end up with the verified package waiting in the download cache. An oversized download should be cut off and refused with a clear message, and nothing should be left in the cache.

Two of the fixture's helpers matter here. `publish` writes a staged tree, packs it as velvetharbor-<version>-linux.tar.gz and writes an appcast whose enclosure carries `sparkle:os` taken from `installation().platform()`. `makeChecker` builds an `UpdateChecker` whose configuration uses the same `installation()`, which is detected from the versioned binary under `root`. So every end-to-end test runs as a tarball install. A Debian install cannot be tested unless both helpers agree on a different installation. If the feed advertised one platform and the checker ran as another, the item would probably never become available.

I'll give both helpers an optional `UpdateInstallation` parameter that defaults to `std::nullopt` and fall back with `value_or(installation())`. The existing calls stay exactly as they are. A second fixture or a mutable member would also work, but it would spread state across tests for a single case. One catch: `value_or` evaluates `installation()` eagerly, so detection still runs when a Debian install is passed in. That is harmless here because the tarball layout under `root` exists either way.

The Debian test default-constructs an `UpdateInstallation`, sets its `kind` to `debian`, and publishes with it so the feed's `sparkle:os` matches whatever `platform()` returns for that kind. It then checks, waits for `available`, installs, and waits for `readyToOpen`. The test should pin down three things. The state's `package` is the tarball's name inside the cache directory. Its size equals the enclosure's published `length`, so the file is complete. And `root / "current"` still points at versions/0.1.0, because the Debian path must never switch the tarball layout. For the test to pass, the checker probably has to stop at `readyToOpen` for this kind instead of unpacking, and that code path still needs a look.

The second test covers a body longer than its published size. After `publish`, I read the appcast back, find the first `length="` attribute, lower its value by one, and write the feed out again. The enclosure is probably the only element with that attribute, but I'll make sure. The signature is over the real bytes and is left untouched, so the only mismatch is in size. The test should expect `failed` and the exact message "The update was not installed because the download is larger than the published size.", and it should find the cache empty. An empty cache shows that the partial file is deleted and not left for a later attempt. Using exactly one extra byte exercises the boundary: a download of exactly `length` bytes must still pass, which the happy-path tests already show.

The downloader itself has to change so that it counts bytes as they arrive and aborts the transfer once the count passes the published length. Rejecting only after a full download would not match "cut off". It also needs to produce that message and remove what it wrote. The same pass adds a URL check to the downloader that accepts https and plain http only to loopback hosts, and that has its own unit test elsewhere. These end-to-end tests fetch from the local server's `baseUrl()`, which is presumably a loopback address, so they should stay allowed. That is worth confirming.

Both new tests use the existing `waitFor` and the short five-second network timeouts, so a hang would show up as a failure and not stall the run.